The drawing-markup test source does not match the project's formatter output. Some case tables pad their trailing comments into aligned columns, and the long call to the published `DrawMarkup` routine wraps its arguments earlier than it needs to. Running the formatter over the file therefore produces changes, and those changes get mixed into unrelated reviews. I want the file to be exactly what the formatter produces, in line with the other sources being brought to the same style. No test, case value or expectation should change.

The test file is laid out by hand in a few places. In `MarkupIsReadLeniently` and `FontColourValues`, the trailing comments on the case rows are padded with extra spaces so they line up in a column. In `PublishedRoutineKeepsUnsetOutputsAsPassed`, the long positional-argument call to `DrawMarkup` breaks its lines well before the column limit, which leaves a short fourth line holding only `nullptr);`. The formatter wants a single space before a trailing comment, and it wants continuation lines filled as far as the limit allows. So it rewrites these spots every time it runs. The other sources in this sweep show the same kind of drift: binary operators placed at the end of the line instead of the start, builder chains packed together, and long initialiser lists wrapped by hand.

I could wrap the aligned tables in formatter off/on guards and keep the columns. That is a real option, because aligned comments read nicely in a case table. I'm not taking it. Guards spread quickly, they hide these blocks from later style passes, and the comments stay readable with single spacing. Accepting the formatter's output everywhere is simpler, and it keeps the check meaningful.

This is a layout-only edit, and the risk is in what must not move. Every string literal, such as `"abc<def"`, `"x&&y"` and the quoted `FONT` colour cases, has to stay byte-for-byte the same. The comment texts stay the same; only the spacing before them changes. The `DrawMarkup` call is the delicate one because it takes a long run of bare booleans and colours in order. Re-flowing it must keep the argument order exactly the same: `5, 5, -1, -1, 1, true, false, false, false, false, false, true, 1.0, clBlue, clNone, clNone, clGray`, then the output references, then the two `nullptr`s. I'll compare the token sequence before and after, not just eyeball the line breaks.

No new test is needed, since the behaviour is untouched. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits. The companion files changed in the same pass need the same check, so that no logic slips in alongside the whitespace.